The trend chart tests named "rebuilt with a new period loads it" only prove half of what their helper's name promises. They check that changing the period fires a request for the new dates and that a rebuild with the same period sends nothing more. They never check that the chart then shows the new period's figures instead of the old ones. A chart that fetched April's data but kept drawing March's bars would still pass. Both the category and the brand trend charts should be held to actually redrawing with the new period's answer.

Today `rebuiltWithANewPeriodLoadsItAndShowsItsFigures` builds a `ChartHost<Chart>` around an `april` state. It waits for one request to the path, settles the window twice, and asserts a single target. It then flips `april`, waits for the second request and checks that its query starts with April's start and end dates. No test server answer is set up for the path here, so what the chart draws is never looked at. The "ShowsItsFigures" half of the name goes untested.

I'll give the helper two answers and have the server pick between them per request. If the target contains "2024-4-1" it returns April's body, otherwise March's. I also pass the number of bar groups March's answer should produce. After the first load I call `settle()` so the server side finishes, then settle the window. I count `ChartBarGroup` in the inspector and expect the March number. After the period switch I do the same and expect exactly one group. For that to hold, April's answer has to chart one group. The March and April bodies must also differ in size, so a chart stuck on old data fails the check.

For the category chart, March is two spending categories (Groceries, Dining) and April is one (Fuel), built with `spendAnswer` and `categorySpendJson`. All amounts are negative, because these charts plot only spending categories. For brands I'd use `brandPage("b", 3)` for March, expecting 3, and `brandPage("a", 1)` for April. That assumes each page entry is a named brand the chart keeps, which needs a look against the brand filter. Putting the answers in the caller, rather than hardcoding them in the helper, fits because the two charts take different payload shapes. I'll note in a comment on the helper that March charts `marchGroups` groups and April one. The existing targets assertion stays, so a same-period rebuild is still checked to load nothing.